After a firmware update succeeds, the tiller restarts. It may drop off the bus for a while or not come back at all. The success message should stay on screen until the user acknowledges it, even when the device is gone. Today the user can miss the confirmation that the update worked.

Right now drawSuccessPopup is called only from drawFirmwarePage. The failure popup is drawn from drawFirmwareResultPopups, which runs whatever page is shown. When the tiller restarts and the scan sees it gone, the firmware page is probably no longer drawn, so the success popup goes away with it. I'll move the drawSuccessPopup call into drawFirmwareResultPopups so both results behave the same way. I'll also update the header comment, which currently speaks only of the failure popup. I'd rather not keep the firmware page alive while no device is connected, because that page depends on a device and the shared popup path already exists for this case.

The test connects a tiller, finishes an update and waits until the success popup appears. It then unplugs the device and waits until connectedDevices is empty and deviceConnected is false. At that point the popup must still be showing. Clicking Understood must clear updateFinished and re-enable window collapsing. That check confirms that dismissing the popup still resets the state even though no device is there.